In the live queue, pressing "call to cabin" on a waiting patient moves that card out of the waiting list at once. The next patient's card then slides in under the pointer, where a second tap can call them by accident. Tapping the same patient again while the first call is still running can also send a second call. The card should stay in place and show as busy until the server answers, and each patient should get only one call per press.

Today the row's activation handler wraps callToCabin in rows->runBusy. Nothing stops a second press on a patient whose call is still in flight. I also need to check whether runBusy already guards against a repeat press, since another path, "Notify Next", probably calls callToCabin directly and skips that guard. The card moves because rebuild() sorts appointments by status alone. Once the appointment turns "approved", possibly even before approveAppointment returns, the patient jumps to the cabin column and the next waiting card takes the spot. I will keep a set of ids being called. callToCabin adds the id to the set and marks the row busy itself, so every way in, including "Notify Next", gets the same protection. After the await, and only if the screen still exists, it clears the id and the busy mark and calls rebuild() so the card moves once the outcome is in. rebuild() keeps any id in the set inside the waiting list whatever its status, and the activation handler returns early for such ids. The doctor dashboard has the same double-approve problem and gets a matching set-based guard.

A test should pin down four things. A second activation during a pending call does not call approveAppointment again. The card keeps its row while the call is pending. The card moves to the cabin only after the result arrives. A rejected call leaves the patient in waiting and no longer busy.